When a mission is added under a battle whose title contains "]", the title goes straight into a list header, and a header cannot hold that character. The header written for such a title should be a valid one. A later mission from the same battle should land under the existing matching campaign, not a new duplicate.

Right now TXvTListFile::AddMission compares groupTitle directly against each likCampaign item's Title. If none matches, it creates a new campaign whose Title is exactly groupTitle. A battle's title may contain "]" and a header's may not, so a title like "Gamma]Run" would be written as a broken header. It also never matches a campaign already holding the mended form, so the add would append another header.

The title needs converting once, at the top, into what a header can hold. I'll use that converted form both for the lookup and for the new campaign's Title. Then a title with "]" finds an existing "Gamma Run" campaign. The mending rule should live in one shared place, probably WritableTitle(likCampaign, …) in TitleRules, rather than a local replace. That way installers and this list agree on it, and other callers that report notes about mended titles still need checking. The test should pin that adding under "Gamma]Run" to a list holding "Gamma Run" puts the mission under that existing header at index 0 and adds no new campaign.